The service-script split benchmark times our splitter and the plain single-pass reader as two separate benchmarks, each in its own loop and at a different moment of the run. Their numbers drift with machine load and clock changes, so the comparison the benchmark exists for is noisy. The plain run also only counts its statements and never checks that it gives the same ones as our split. I want both splits checked to give identical statements for every line-end style and size, and then timed together so their figures can be fairly compared.

Today `BM_SplitServiceScript` runs `SplitServiceScript` in a loop and fails only if the split does not succeed or the statement count differs from the expected number. `BM_PlainSplit` separately runs `PlainCutPostgreSql`, keeps the statements that hold code, trims each one and counts them. Each sets its own items-processed figure. Both are registered over the same `LineEndsAndSizes` grid: LF, CR LF and CR alone, at 1,000, 10,000 and 100,000 statements. Two things are weak. The two benchmarks run one after the other, so any drift in frequency or load between them lands in the comparison. And nothing checks that the two readers agree on the statements' text, only on how many there are.

I will fold them into a single benchmark. First I factor the plain reader's work into a small `PlainSplit` helper that fills a `QStringList` with each code-holding statement, sliced from the script and trimmed. Outside any timing I run both splits once and skip with an error unless both succeed, the count equals `statements`, and the two lists are equal. Only then do I hand two lambdas to a shared `RunPairedRounds` in `PairedRounds.h`. It probably alternates the two in rounds within the same `state`, so both see the same conditions. The cut, shell-fill and SQL-fill benchmarks need the same treatment, so one shared helper is better than repeating the pairing in each file. Keeping two registrations and only adding the equality check would leave the drift problem in place.

Inside the timed lambdas I stop checking return values, because correctness has already been settled. The lambdas must not slow down the thing they measure. Each builds a fresh `QStringList` per round, since `PlainSplit` appends to the list it is given and a reused list would grow. Each passes its result to `benchmark::DoNotOptimize`. The `error` string is captured by reference and reused across rounds; that is harmless. The per-benchmark `SetItemsProcessed` goes away here. Whether the paired helper reports its own counters still needs a look, and the header comment should now say the two are timed in rounds rather than "beside" each other.

The edge cases lie in the line ends. PostgreSQL ends a `--` comment at either CR or LF, so CR alone and CR LF must give the same statements from both readers as LF does. Comparing the whole lists, not just their sizes, is what catches a reader that keeps a stray CR or cuts a statement in the wrong place. Trimming in `PlainSplit` must match whatever blank removal `SplitServiceScript` does, or the equality check fails spuriously. If it does fail, the skip message shows it rather than printing misleading timings.

For testing, the up-front check is the pin. For every line-end style and each of the three sizes, both splits succeed, yield exactly `statements` entries and produce equal lists. If any of these fails, the run is skipped with an error instead of being timed. The old `BM_PlainSplit` registration goes, leaving `BM_SplitServiceScript` over `LineEndsAndSizes` in microseconds.